When a picture is attached to a record, it is first copied into the picture folder, and then the record that names it is saved. If saving the record fails, the copied file stays behind with nothing pointing at it. Any failure like this should leave no such orphan picture. Records that still name old MacPaint (.pnt) pictures must also be accepted as valid picture names.

Right now `store` writes the file through a temporary that is committed into place and returns its name. Writing the record is left to the caller, so nothing removes the file when that step throws. I'll move the write into a private `storeFile` that takes an optional `bool* written`. `storeFile` sets the flag only after `commit()` succeeds. `store` keeps its behaviour by passing null. `storeWithRecord` calls the record writer inside a try block. On any exception it removes `pathOf(fileName)`, but only if this call really wrote the file, and then rethrows so the caller sees the original error. Any path in `storeFile` that returns without writing leaves the flag false, so a file already in the folder, which another record probably names, is never deleted. A callback fits better than a transaction here, because the filesystem can't roll back with the database. The header needs `<functional>`.

Some records keep names that `hasPictureExtension` rejects, namely .pnt files from the earliest records. So `keepableName` accepts those too, comparing the suffix without regard to case. Tests should check these cases:
- A throwing writer removes a newly written file and passes the same exception on.
- A successful writer keeps the file and returns its name.
- A failure on a path that writes nothing deletes nothing.
- "X.PNT" is accepted.